The gradient rectangles that fade the ends of the title bar's marquee redraw their gradient from scratch on every paint. Because the marquee moves beneath them on every step, they repaint constantly and recompute the same fade each time. The fade should be drawn once for a given size and screen and then reused, while looking exactly the same as it does now.

Right now GradientRect::paintEvent opens a QPainter on the widget and builds a QLinearGradient across its width from stops_ on every call. MainBackground already avoids this kind of repeated work. It keeps a cached picture_, checks it with PictureFits against size() and devicePixelRatioF(), rebuilds it on transparent with NewPicture when it no longer fits, and then copies only the dirty region with DrawPictureParts. Rather than copy that block into GradientRect, I'll move it into the shared pictures helpers as PaintFromPicture. It takes the widget, the cached image, the region, and a draw callback. Both widgets then call it, and GradientRect gets its own picture_ member.

GradientRect's existing drawing moves into a const PaintFade that takes a painter. It still uses width() and the right stroke, so the picture is rebuilt correctly on a resize or a change of screen ratio. The picture starts out transparent, which matters because the fade is translucent over the marquee. The title-strip test should still match plain drawing at every step.